When the database server stops answering, because it was stopped, restarted, put out of reach or it ended the session, the program shows the user the engine's raw message. That message does not say what became of the save that was under way, and it does not say whether the program will reconnect. A lost connection should get its own Portuguese message. The message should say the server is not answering and what happened to the write: nothing saved, or a commit whose outcome is unknown. It should also say the program reconnects by itself at the next action, so users don't save twice or give up.

Right now `classifyDbError` builds one text from the database and driver texts and matches it against known failures: duplicate key, conflict, lock timeout, permission, referenced. Anything unmatched ends up in `userMessage` as the engine's own text. The client's connection-gone messages all come with SQL code -902. Other failures share that code, so I can't go by the code and have to match the wording: "Error reading/writing data to the connection", "Unable to complete network request", "Connection lost to database", "connection shutdown", a database shutdown. These go into a new `ConnectionLost` kind, checked before the others. Some look-ups read the client's status vector rather than a `QSqlError`, so I'm moving the matching into a text-and-code function that `classifyDbError` calls. Classifying a failure as lost should also record the loss in the shared lost-connection state, so the next action knows to reconnect.

The message has to depend on what was being written. A read adds nothing. An uncommitted transaction means nothing was written. A commit that got no answer is unknown, and that splits in two. Either the data set checks the database before writing again, or the user must check. So I'm adding a `LostWork` parameter to `lostConnectionMessage`. There is one more case in `userMessage`: a statement on a connection already closed by the loss carries no error at all. For that I'll check the lost flag when the error type is `NoError`. The data set needs matching work: reconnect on open, and keep the rows whose outcome is in doubt. Tests should end the connection through `MON$ATTACHMENTS`, both before and after a commit, and check the kind and the message.